The renderer's mutable state is scattered and open to every file. The SDL renderer and output size are writable globals. The image queues and texture map are globals that other systems reach into directly, such as the particle system creating its default texture. The text side keeps its queue, fonts, cache and scratch buffers as a loose set of file-scope variables. Please make the renderer and output size readable through functions, with one place that sets them. Gather each drawing side's state into one visible unit. Rendering must behave exactly as before.

The text drawing code keeps about ten separate file-scope variables. There is a request queue whose slots past `text_queue_size` keep their string storage, and a font map keyed by name and size. There is an LRU list of rendered textures with a map of `string_view` keys pointing into the list nodes, plus a byte count and a budget. `EvictTextTextures` drops the oldest entries until the cache fits but always keeps the most recent one. Finally, three scratch strings are reused for keys and measuring. Every pass also reaches for the extern `sdl_renderer`, which start-up and the text cache test simply assign.

The trouble is ownership. Nothing says these variables belong together, and anyone can overwrite the renderer pointer. A reader has to hunt to learn what the text side holds across frames. The renderer header is moving to `SdlRenderer()`, `OutputWidth()` and `OutputHeight()`, with `SetSdlRenderer` as the single writer of the renderer. So the three direct uses here (creating the texture, setting the scale, copying to the target) have to go through `SdlRenderer()`.

I am grouping the text state into one plain struct with a single file-local instance, `text_state`, rather than building a class with methods. The free functions `GetFont`, `DrawText`, `ClearTextQueue`, `FontCount`, `TextTextureCount`, `TextTextureBytes`, `SetTextTextureBudget`, `Text::Draw` and `Text::Measure` keep their signatures. That way nothing outside the file changes, and each body changes only in where it reads its data. The image side gets the same treatment in its own struct. Mirroring it keeps the two halves of rendering recognisable. Adding a renderer-wide object would drag unrelated code along for no gain. `CachedText` moves above the new struct because the struct's list needs the complete type. The comments move with the fields and are reworded to the new names.

The risky part is the `string_view` keys. They stay valid only because list nodes never move. Moving the list into a struct member does not change that, but the struct must never be copied or moved as a whole. A copy would leave its map viewing keys in the other instance's list. One global instance that is only ever referenced keeps this safe. The budget still defaults to `kTextTextureBudgetBytes`, now as a member initializer of a constant, so nothing new is at stake in initialization order. When `SdlRenderer()` returns null, `RenderTextTexture` gets whatever `SDL_CreateTextureFromSurface` gives for a null renderer, as it did with the null global. I am not changing that path. Some calls get long with the prefix, so I will rewrap them: the splice comment, the byte sum, the map emplace, and the empty-text early return in `Measure`. The logic stays the same.

Several other places need to move along with this. The renderer header needs the accessors and setter. The image draw file needs its own state struct. The particle system should register its default image and queue scene images through functions instead of writing `image_textures` and `image_draw_queue`. The pixel-keeping code needs a way to record generated images. The text cache test fixture has to set and clear the renderer through `SetSdlRenderer` instead of assigning the global. Other uses of `sdl_renderer`, `output_width` or `output_height` across the project probably exist and still need a look.

Tests should show that nothing moved in behaviour. Repeated draws of the same text should reuse one texture, so `TextTextureCount` stays put. Changing text should add entries, and `TextTextureBytes` should grow by texture pixels plus key plus overhead. Lowering the budget with `SetTextTextureBudget` should evict the oldest entries while leaving the most recent. Fonts should be cached per name and size. `Measure` should return zero for a missing font or empty content. The fixture's teardown, which clears the renderer while its textures live on, should still pass.